When a film recording cannot be written, it fails silently today. This happens when there is no folder or file, when the writer fails to start, or when the writer loses the film partway through. Recording should be reported as failed so the trigger stops it and the user is not left believing a film is being saved.

Right now takeFilmStart calls filmWriter.begin only when pendingFilm.path is not empty, and it ignores what begin returns. An empty path therefore just starts a film that writes nothing, and a begin that fails goes unnoticed. finishFilm returns at once when there is no filmStopRequest, so it never looks at whether the writer has since failed. Nothing tells the processor any of this. I'll add a filmFailureRaised flag and a small raiseFilmFailure helper that sets it and stores true into processor->filmWriteFailed. The processor side probably consumes that flag so the trigger stops the film; that still needs a look.

takeFilmStart will clear the flag for each new film. It raises the failure when the path is empty or begin returns false. That relies on begin reporting success, so its signature needs checking.

In finishFilm, on a frame without a stop request, I'll check filmWriter.filmFailed() and raise the failure once, guarded by the flag so it is not reported again every frame. A stop request keeps its current path unchanged. Tests should pin down three things: an empty path raises at start, a failing begin raises, and a mid-film writer failure raises exactly once and leads to the stop.